The zip reader writes extracted entries to disk itself. Callers hand it a base folder, and it creates sub-folders and files there on its own. So the place files land and how they are written are fixed inside the reader. The game writer, the tape code and tests cannot direct the bytes anywhere else, and cannot share one way of making files with the tape reader.

I want the reader to stop touching the file system. It should stream each entry's bytes into a destination the caller provides. Two things must not change. Error messages still name the archive and keep the underlying error code. A failed extraction still leaves no partial file.

Today `TZipReader` holds `base_folder_`, and `ExtractionBase` refuses to work when it is empty. `WriteEntry` takes a full target path. It runs `ForceDirectories` on the parent, opens the entry with `zip_fopen_index`, copies through `buffer_` into a `TNewFile` and commits it. Any `Error` is rethrown through `Fail`, so it names the archive and keeps the code. `ExtractEntry`, `ExtractEntryTo` and `ExtractRootEntry` all go through that path. `SafeRelativePath` joins parts with `kPathDelim`. That ties the reader to the platform's path rules and to `base/file_system.h`, `fcntl.h` and `unistd.h`.

The problem is that the reader decides where a file goes and how it gets made. I want the reader to produce bytes and nothing else. Callers will supply a `TFileSink` when they already hold one, or a `TFileTarget` that makes one from a relative path. The tape side uses the same pair of types, so one game-folder target can serve both. So I drop `base_folder_`, `SetBaseFolder`, `BaseFolder` and `ExtractionBase`. `SafeRelativePath` then joins with '/', because interpreting that path now belongs to the target. The header should state the relative path is always '/'-separated.

I could leave the base folder in place and add sink overloads beside it. But then the reader would still reach the disk, and any caller could keep doing so. So instead `WriteEntry` takes a `std::function<TFileSink&()>` and calls it only after `zip_fopen_index` has succeeded. That keeps one copy loop for all three entry points, and nothing is created when the entry cannot be opened. `ExtractEntry(entry, folder)` passes a lambda that calls `folder.Create(relative)` and keeps the `unique_ptr`. `ExtractEntryTo` and `ExtractRootEntryTo` pass a lambda that returns the sink the caller already built.

The commit moves out of `WriteEntry`. The streaming calls leave the sink uncommitted, and the caller commits once they return. `ExtractEntry` commits on its own and routes a commit failure through `Fail`, so an ENOSPC at commit still reads "<archive>: ..." and keeps its code. Errors thrown by `Create` run inside the `try` in `WriteEntry`, so they get the same wrapping. The entry-index check is repeated in several places, so it goes into a `RequireEntry` helper that also calls `RequireOpen`. `ExtractRootEntryTo` calls `RequireOpen` directly before `LocateRootEntry`.

There are some edge cases. An entry whose `TargetPath` is empty, such as a bare "..", must return false before any `Create`. `ExtractRootEntry` used to return the bare stored name. Now the caller needs that name before it can make the sink, so the reader probably needs a `RootEntryName` query, and I have to check that it matches `BareName(EntryName(index))`. A sink that is never committed must remove its file on destruction; the base `TNewFile` should already do that. I also need to check that no other caller still expects `kPathDelim` separators from `TargetPath`.

Several callers have to change. The game writer stops calling `SetBaseFolder` and extracts through a game-folder target that creates sub-folders only when the path holds a '/'. It then wraps create and commit errors with the zip's name itself. The tape benchmark needs a folder target of its own, and every other `ExtractEntry` or `ExtractRootEntry` caller needs a look. Tests should pin down several things. A fake target must see exactly `TargetPath`'s '/'-joined path. A ".." entry must return false with no `Create` call. `ExtractEntryTo` must never call `Commit`. A sink throwing an error with ENOSPC must surface as an archive-named error with that same code. An unopenable entry must leave no sink behind.